The CLAP test harness can only simulate a host that passes a null channel pointer by editing the raw port structs directly, and it has to pick the 32- or 64-bit pointer array itself. The buffer set should offer a supported way for a port to hand over a null channel.

Today, when a test block has no input or output for a channel, the processing helper fetches the raw clap_audio_buffer_t with Port() and nulls the entry through PointersOf. That helper picks data64 or data32 by comparing sizeof(Sample) with sizeof(double). This reaches past CLAPAudioBuffers into memory the class owns. It duplicates the format choice the class presumably already makes, and it leaves the set's own view of that channel unaware of the change. I would rather CLAPAudioBuffers own the operation. A DropChannel(port, channel) that clears the entry in its channels table, with at() bounds checks, fits next to ShareWith, which also changes what a port hands over from then on.

With DropChannel in place, nothing outside the class needs Port() or PointersOf. I remove both and drop the "a test may change any field" note on Buffers(). Dropped channels stay safe afterwards, because the copy-back only reads a channel when b.out[ch] is set. I still need to check how Channel() and the guard checks treat a dropped channel. A test should confirm that the plugin sees null input and output channel pointers, still returns CLAP_PROCESS_CONTINUE, and fills the channels that remain non-null.